The line wrapper already keeps a fold that is in the text as CR LF followed by a blank. It does not keep a fold written as CR LF followed by a TAB, which is common between encoded words in headers. Such a fold should also count as an existing break. The column should restart after it, and the wrapper should not add extra or misplaced breaks to text that is already folded.

`WrapText` walks the line with 1-based positions. When the current character equals `kBreakText[0]` and we are outside quotes, it checks the text at that point against `kBreakText` with `text::SameText`. On a match it marks `existingBreak`, skips past the sequence and records `breakPos` there. `kBreakText` is CR LF blank, so a CR LF TAB fails the check. The CR, LF and TAB are then probably handled as ordinary characters: the column keeps counting across a fold the text already has, and a new break may land in the wrong place.

Changing `kBreakText` itself is not the answer, because it is also the text inserted when wrapping. Instead I'll put a small predicate, `IsExistingBreak`, in front of the check. It keeps the case-insensitive match for `kBreakText` and adds an exact match on CR LF TAB, which is three bytes, as long as `kBreakText` is. The existing `pos += kBreakText.size() - 1` skip therefore stays correct for both forms, but only while the two lengths match, which I'll note. `substr` clamps at the end of the string, so a CR near the end does no harm. Inside quotes neither form is recognised, as before. Tests should cover: a CR LF TAB fold that is kept and restarts the column, with no extra break added near it; a bare CR LF that is not treated as a fold; and a CR LF TAB inside quotes that is not taken as a break.